The record book window has no keyboard shortcuts for saving, adding a record, deleting or locking, so everyday work needs the mouse. Ctrl+S, Ctrl+N, Delete and Ctrl+L should work. Separately, exporting should tell the user once per session that the exported file holds passwords in clear text, instead of staying silent or warning on every export.

The window class already keeps private helpers for editing buttons, CSV import and sorting, where Ctrl+1 to Ctrl+9 are wired for sorting. Save, new record, delete and lock have no keys, though. I'll put the key wiring in its own source file, RecordBookKeys.cpp, with a setupKeys() helper so the header stays small. Delete gets its own deleteByKey() because the key should act only when it makes sense. Probably that means skipping it while a cell editor is open, so the key still removes text inside the cell, and respecting the same enabled state that setEditingButtonsEnabled controls. The constructor needs a call to setupKeys(); I still need to check where that call goes.

For the clear-text notice, I'll add a member flag, m_clearTextTold, that starts false and is set after the first notice, so the warning shows once per session. A test should check that each shortcut triggers its action, that Delete does nothing while editing, and that a second export does not show the notice again.